When a module under test hands back TV tuner caps that cannot be used, for example a lowest frequency above the highest, the bench takes the limits and carries on tuning with nonsense. It should stop the run and print the driver's reason as a usage error instead.

Today BringUp assigns tvLimits straight from run_.driver.TunerModeLimits(TVB_TUNER_MODE_TV). The report path for InitializeSensor does the same assignment on its own. Nothing checks the driver's Error() afterwards. The driver will now return all-zero caps plus a reason in Error() when the caps cannot be used. If no caller checks for that, the run would tune and search against a zero range and fail later, with a misleading result. So the read and the check belong in one place. I'll add HostCalls::ReadTvLimits, which assigns tvLimits, flushes the run so the timeline is out before anything is thrown, and throws UsageError with the driver's error when it is non-empty.

Both BringUp and the report code then call it. That keeps the two paths from drifting apart again. The header gets a declaration with a comment saying that unusable caps stop the bench. Throwing UsageError is consistent with how caps that cannot be driven are probably handled elsewhere. It also fits the exit-status contract, though I still need to check which status an unusable-caps failure should map to. A test should feed caps whose lowest frequency is above the highest. It should check that the run stops with that reason and that the timeline up to the call was flushed. Good caps should leave tvLimits set and let the run go on to SetStandard.